Today a native BMP can only be loaded whole: reading its pixels always allocates and fills an entire picture. Callers that want just some rows, such as a band of a large image, or that want to place rows in their own memory, cannot do that. Reading an arbitrary run of rows needs to be possible, with the same pixel layout and error reporting as a full load.

ReadNativeBmp checks that the data fits, allocates one zeroed 32-bit buffer and splits the work into bands on the band pool. Each band reads its file rows to where its own 32-bit rows begin, widens 24-bit rows in place, and composites alpha over white when the alpha mask is kAlphaMask. That per-band step is tied to the whole-picture buffer, so I am pulling it out as a public ReadBmpRows that takes memory rows first to first + count - 1 and a caller-owned destination. For a top-down file (negative Height), memory rows map to the mirrored run of file rows, starting at rows - first - count. After widening and compositing I flip the band in place, which is why the separate row-order helper is no longer needed here.

Compositing works one pixel at a time, so it can run before or after the flip. A negative read result sets error from errno and returns ReadError. A short read returns Truncated, because the file may have shrunk since BmpDataFits ran. ReadNativeBmp's band loop should then call this function. Tests should cover top-down and bottom-up files, 24- and 32-bit pixels, an odd count so a middle row stays put, and a band at the image's edge.